The command-line converter lets several failures pass without a word. A `--settings` file that cannot be read, is a folder, is too large or is plainly not a settings file is only checked for existing, and is then read as if it were fine. If standard output cannot be written, for example when the disk is full or a pipe is closed, the run still exits 0. A face name that is not ASCII under a C/POSIX locale is blamed on CP932. There is also no sign of progress on a terminal. Each failure should be reported with its real cause and an exit status that shows it.

Today `main` checks `--settings` through CLI11 with `checkExistingFile`. That only looks at `fileStatus(path).kind` and rejects a missing path or a directory. A file that exists but cannot be read, or holds something else entirely, gets past the check. So does a special file. Reports go to `std::cout` through `runBatch`, and the return value of `runBatch` is returned as is. Nothing looks at whether the writes reached stdout. A full disk or a closed pipe therefore still ends in success. `encodeFace` prints one message whenever `localeToCp932` fails, although under a C/POSIX locale the real cause is that the locale cannot read the bytes at all.

For settings I want one check that reads the file the way the converter will and says exactly what is wrong. That means not a regular file, larger than the 1 MiB limit, unreadable with the system's error text, or a numbered line that holds control bytes or is none of section, key=value, comment or blank. That check belongs in core as `settingsFileProblem`, not in a CLI11 validator. A validator's message format cannot be shaped into "morvex-cli: --settings: PATH: problem". So I drop the validator and run `checkSettingsFile` after parsing. On failure `main` returns `kUsageError` like the face checks do. An empty path means no `--settings` was given and passes.

For output, `std::cout` only offers the stream's badbit, which loses errno. I route reports through a `ReportOutput` streambuf over stdout that remembers the error of a failed write. An `std::ostream out` sits on top of it. `checkedOutput` flushes and then checks both `report.failed()` and `out.bad()`. If either is set it prints the reason via `systemErrorText` and turns a 0 status into 1, while keeping any nonzero status it already had. The CLI11 parse-error path has to use the same stream, so `app.exit(e, out, std::cerr)` writes help and version text through it. That way `--help` into a full device also fails. The stdout `setvbuf` call stays before all of this, for the allocator reason its comment gives.

This in turn affects the Windows console code. `showUtf8OnConsoles` swapped `std::cout`'s buffer for a static `ConsoleBuffer`, and reports no longer go through `std::cout`. It becomes a `ConsoleText` object that takes any stream and a `StandardStream`. It flushes the stream and swaps in a console buffer when the handle is a console, and it probably restores the previous buffer when it is destroyed. I construct it after `out` exists so the wrapping applies to our stream. On other platforms its constructor does nothing.

The new pieces are these. `installInterruptionHandlers` goes first in `main`, so an interruption presumably gets handled cleanly rather than leaving half-written output. A `ProgressLine` on stderr is made only when not `--quiet` and stderr is a terminal, sized by `terminalColumns`. It is passed to `runBatch` as a pointer, so `runBatch`'s signature changes too. In `encodeFace`, when `localeIsAsciiOnly()` is true and the face has any byte of 0x80 or above, I tell the user to set LC_ALL or LANG to a UTF-8 locale. An ASCII face that still fails keeps the CP932 message.

Tests should run the real binary and compare exact stderr, stdout and exit codes. The cases to pin are: a settings file with mode 0 ("cannot be read: Permission denied", exit 2), run unprivileged so root does not bypass it; a folder; an oversized file; a foreign line with its number; and control bytes. For output, stdout sent somewhere that fails should give exit 1 plus the cause. A non-ASCII face under the C locale should get the locale message. Paths longer than PATH_MAX are also worth covering.